When a record image copy stores each row, clearing the garbage after text terminators reads the text back from the record buffer that was just written, so every record waits on freshly stored bytes. The copy should clear the record while reading its texts from the source row, with exactly the same result.

In StoreRun, the row's bytes go into FRecord, BLOB handles are carried over, and then TZIXCursor::ClearTextFieldsGarbage scans FRecord. For wide texts it checks the NULL flag and looks for the terminator in SSE2 blocks. Both reads hit bytes that were just stored, and a read like that waits on the store. Yet the row at run.Rows.data() + at holds the same text bytes and NULL flags. I'll add an overload that takes a const source and a recordBuffer. It finds the end in source and memsets only in recordBuffer, and the old signature becomes a call with the same pointer twice. To make that work I'm splitting the block scan into WideEndInBlocks, which returns the end or -1, and leaving the memset to the caller.

The fallback ClearTextFieldGarbage still works on recordBuffer. That should be fine, because the header will require the text bytes and NULL flags to match in both buffers. CarryBlobs writes only BLOB handles, so it probably doesn't touch the text fields, but I'll still check that. The test should cover narrow and wide texts of many widths, the terminator at every position or missing, wide characters with a single zero byte, and different NULL flag bytes. It should assert that the result equals ClearStringFieldsGarbage's and that the source row is left untouched.